The DataFile tests build their fixture files by hand: they open a QFile, write the bytes, and close it. The return value of write is never checked. If that write falls short, the test goes on to assert about a file that was never set up right, and the failure looks unrelated to its real cause. Fixture creation should fail loudly at the line that creates it. The helper code across the test suite should also be tidied and kept consistent.

Two tests, ReadsOnlyRegularFiles and AFileOverItsLimitIsRefused, each spend four lines making a file. They assert that open succeeds but drop the result of write: one writes the 11 bytes "groups\0data", the other writes 101 'x' bytes. A short write would only show up later, as a confusing failure from DataFile::read. The project already has AtomicFile::write, which returns a Status. Wrapping that call in ASSERT_TRUE(...ok()) makes the setup one line and checks it. Keeping QFile and adding a check on the byte count would also work, but it is noisier. Reusing the project's own writer keeps the tests consistent. The symlinks, the folder and the dangling link still need QDir and QFile::link, so those stay as they are. The file must include support/AtomicFile.h.

The other test files get a similar tidy-up. CRegSettings loses its one-use folderEntries helper and merges its two case/delete tests into one. The struct stat initialisers become "= {}". AtomicFile's tests share one anHourAgo timestamp array and inline their error checks. The behaviour the tests assert should not change.